Saving the transaction options fails if the options section disappears after the window read it, for example because a user deleted the settings file by hand. The save is treated as a clash with another program and refused, so the user's edits cannot be written at all. When the section is gone, the save should go through and write what this user changed, since no other program's values are there to protect.

Today SaveTrnOptions re-reads the section with readEntries when there is an asRead snapshot, and compares it field by field. For each option the user changed, if the stored text now differs from what was read and the on-disk value differs from the held one, it sets refuse and returns. Node payee names are checked the same way: a trimmed stored name that equals neither the shown name nor the user's name refuses the save. When the file has been deleted, readEntries comes back empty. Every stored text that was read then differs from what is now stored, every stored payee name is empty, and any real edit is taken as a conflict. That is wrong. An empty section holds nothing of another program's to meet.

I will compute gone as now being empty and guard both refusal conditions with !gone. Everything else in the loops stays the same, and the untouched-option skip still applies. This matches the qualifier table editor, which on a missing file writes only the items changed there. One edge case is a section that really does exist but is empty, for example one another program cleared. It is treated the same way, which seems acceptable. Tests should cover three things: a deleted file with an edited option saves instead of refusing, a deleted file with a renamed payee saves, and a present section with a conflicting edit still refuses.